The same five setter calls that point a TZConnection at a test-server database are copied across many test files: fixtures, helper functions and one child-process test. Each copy must be kept in step by hand whenever the server settings change. Tests want one shared way to prepare such a connection, and one shared way to open another live connection, the one a second copy of the program would have.

Right now ZelDbTest::Coneccion reads ServidorPrueba() and sets host, port, user, password and database on m_coneccion before connecting. The same sequence is repeated in the child-process programador test, in the DBUtils test, in two form fixtures that set up an "otra" connection, and in three file-local helpers: NuevaSesion, and OtraConeccion twice. Those helpers differ only in name. I want a single function that only configures a given connection. Some callers connect later, or never connect themselves; the DBUtils test relies on TTSMZQuery connecting on demand. On top of that function I want a second one that builds, configures and connects a unique_ptr.

I place both next to Coneccion in the shared test-support file and declare them in its header beside BorrarBDPrueba and AbrirConexionPrueba. Coneccion then uses the configuring function itself. Every duplicate goes away, and its callers switch over. Behaviour should stay the same, so the existing lock, interrupted-run and edit-recovery tests are the check. They still have to build and pass with the shared functions.